The service saves its whole settings block over the files, so changes the configuration program saved meanwhile are lost. It should change only the fields it owns and leave the rest as the configuration program last wrote them. Separately, a reader thread that fails to start should stop startup.

Today SettingsStore::Save writes the service's full in-memory block back to the files. If the configuration program has saved since the service last loaded, those fields are overwritten with stale values. A separate load-then-save would leave a gap in which the other program could write. So I replace Save with an update that, under one hold of the settings lock, reads the files into the block, runs a callback that sets only the service's fields (current profile, keyboard plug-in state, and a profile's effect type when it changed), and saves. The block then matches the files. Underneath, a library function does the same load, change and save under the shared lock and the files mutex. The cross-process test should drive its rounds through that path, and the fake store should copy its files into the block before running the callback.

ReaderThread is also created suspended, but its start is outside the port. The dialog calls Start itself and only logs a failure. I move Start into the interface so the shell can report a failure and the dialog's OnCreate can return false, and the fake reader can simulate the failure in tests.